The BareLibcsv and BareSplitter benchmarks find the text source's big.csv by treating Folder() as a directory object. Folder() is now a plain path string, so these benchmarks no longer build. They should compile again and keep timing the same file.

Right now both BareLibcsv and BareSplitter get their input path by calling filePath on whatever Folder() returns, with "text/big.csv" as the relative part. That means Folder() hands back a pointer to a directory-like object. The fixture folder is now exposed as a QString path, probably because of a change made elsewhere, so the arrow call has nothing to act on. The fix is to join the string myself: Folder() plus "/text/big.csv". I could wrap the string in a QDir and keep calling filePath, but for two call sites that only adds an object and a conversion. Plain concatenation is enough.

The edge case is the separator. filePath used to insert one between the folder and the relative part. Now I add it myself with the leading slash, which assumes Folder() has no trailing slash. That still needs checking against how the folder string is built. Any other remaining uses of Folder()-> elsewhere in this file probably need the same treatment. A quick check is that both benchmarks open the file and report non-zero field and row counts, which shows the joined path is correct.